Every rowing stroke repeats the same per-frame blade check: refresh the paddles, test one blade for square and one or both for depth, then push. Each maneuver spells it out with its own mix of paddle member pointers, a signed int for the side, and hand-written negation of the left-hand forces. That makes it easy for one stroke to drift from the others, and hard to see which blade a stroke actually tests. I want the straight and steering strokes to state their blade rule and forces as data, sharing one per-frame routine with the other maneuvers. Rowing behaviour must stay exactly the same.

Today `straightStroke` refreshes the paddles each frame and pushes `forwardStraightForce` forward only when paddle1 is square and either blade is below the surface. `steeringStroke` does the same with the paddle named by a pointer-to-member in its table: the square and wet tests both use that one paddle, and the push carries side, forward and centre forces. The side lives in an int, -1 or +1, which picks the arm passed to `armPoseWait` and decides whether the side and centre forces go through `negated`. The fast, cruise, backward-turn and brake/scull maneuvers carry their own copies of this pattern, each a little different.

The root problem is that "which blade gates, which blade or blades must be in the water, and how deep" is written as code in every loop instead of being named once. I describe it instead as a small rule value: a gate paddle, a depth paddle set, a flag that probably picks the wet test over the below-surface test, and a flag for a fixed lead push that only the fast right turn needs. One shared frame routine then takes that rule and a three-part force triple. The left/right steering rule comes from a helper keyed on the side, so the paddle2-left, paddle1-right pairing lives in one place. I could have kept the pointer-to-member and only tidied the int, but that would leave each loop still choosing between `bladeWet` and `bladeBelowSurface` by hand. Those differing depth tests are the easiest thing to get wrong.

Replacing the int with a proper side value lets `armPoseWait`, the table and a sided-force helper all agree. Negation has to apply to the side and centre components only, never to the forward force, exactly as before. Forces are now built once before the loop. The steering stroke already did this for its side and centre forces. The straight stroke used to read `forwardStraightForce` every frame, so a settings change during a stroke would no longer take effect mid-stroke. That seems acceptable, but I note it.

The straight rule must keep the paddle1 gate with an either-blade below-surface test, not a wet test. The steering rules must keep gate and depth on the same paddle. The end-of-loop checks on controls and clips stay where they are, and the refresh must happen inside the shared routine before the tests run. The other maneuver files need the same conversion so that all of them use the shared routine.

A test should pin down that no push happens unless the gate blade is square and the depth condition holds. It should also check that a left steer pushes the side and centre forces negated with the forward force untouched, and that the straight stroke uses paddle1 square with either blade submerged. Finally, it should confirm that the straight stroke still closes on the right arm before `finishManeuver("brake_left", 1.0f)`.